Text drawing currently has to rasterise each whole line into its own texture, which is slow when many strings change every frame and cannot be batched. The wanted outcome is for text to be drawn from cached individual glyphs placed by the shaper, so that lines share textures and batch together. Lines that cannot be represented this way should still fall back to the existing whole-line path.

Today TextLine gives Pango-backed layout metrics such as width and bounds, and a draw that renders the whole line through cairo into a pixel buffer. Nothing exposes the shaped glyphs themselves, so a glyph atlas has nothing to place. I want TextLine to report, for the layout's first line, every run with its font face and each glyph's id and position. Pango keeps x_offset relative to the glyph's own slot, not to the line, so I carry a running pen through all runs, adding each glyph's geometry.width, and place a glyph at the pen plus its x_offset, with y_offset as given. Both are converted from Pango units.

Edge cases matter here. A glyph with PANGO_GLYPH_UNKNOWN_FLAG has no real outline to cache. Rather than dropping it silently, I clear the output and return false, and the caller keeps the whole-line texture. PANGO_GLYPH_EMPTY glyphs draw nothing, so I skip them, but their width still advances the pen. A layout with no line gives an empty result that still counts as success. Tests should check that pen positions run on across runs, that empty glyphs are skipped, and that an unknown glyph causes the fallback.